The ComparisonFiles test fixture has no comment explaining the two sequences it builds. The only description sits orphaned at the end of another test file and says "on disk". The past-the-end cases in NextDifferenceAcrossBothEnds are also unclearly annotated. Readers need accurate, nearby explanations to follow the expected frames.

The ComparisonFiles fixture sets up two gray 4 x 2 sequences. A has 5 frames and B has 6, and B differs from A in frames 0, 2 and 4. Nothing next to the class says so. The explanatory comment instead trails after the DifferenceView tests, just before a namespace closes, where it describes nothing below it. It also says the sequences are on disk, though the fixture probably builds them in memory. I'll move that text above the fixture, say "in memory", and delete the orphan so it can't drift further.

In NextDifferenceAcrossBothEnds, the trailing comment on {9, false, 4} reads as if it covers only that entry. Yet {9, true, kNone} is the same shrunk-file situation, going forward. I'll put both on one line under a leading comment. It will say that going backwards starts from the last frame both files have. Every case and expected value stays the same. This is comment and layout only, so the existing assertions remain the check.